GLSL compile-and-link code is duplicated in several places: the shared helper, the font's program, the effects' passes and a device test. The copies differ in small ways, such as detaching shaders and how logs are labelled. We want one routine that every caller uses, and callers should still be able to report which step failed.

Today kl::gl::LinkProgram compiles both stages, links them and appends raw info logs to a string. Because that string carries no step information, the effects code keeps its own CompileStage and link sequence so it can prefix "vertex shader: ", "fragment shader: " or "link: " and flatten each log with OneLine. The font program keeps yet another CompileStage and LinkStages, and a D3D9 device test builds its program by hand. The shared version does not detach shaders after linking, while the effects copy does. I will give LinkProgram an overload that takes a callback receiving a step enum and GL's info log, and keep the string-pointer form as a thin wrapper over it. That lets the effects code supply its own labelling without re-implementing GL calls.

Both stages still compile even if the first fails, so every log gets reported. Shaders are detached and deleted after linking. The font code and the device test switch to the shared routine. A test should check that a bad fragment shader reports FragmentShader, that a link failure reports Link, and that the call returns 0.